The hover highlight of several buttons does not match what is drawn. The pause menu entries react only to a strip narrower than the boxes on screen, and the story and result box button answers to an area offset a few pixels from its drawn box. The mouse should select exactly the button the player sees, everywhere.

Today the pause menu draws its three entries at x 238, 165 wide, and y 195 + 40·i, 30 high. Its hover test, though, only accepts x strictly between 250 and 400. A comment already admits that this tested area is narrower than the drawn entries. boxButton draws at 285, 263, 70 by 30, but it tests y between 260 and 290, so the bottom few rows of the button are dead and a strip above it is live. The title screen keeps yet another hand-written rectangle with its own width and height constants. Each screen restates its geometry, and the copies have drifted apart.

Patching the numbers in place would only invite the next drift. Instead I want one query, code plus point, that answers from the same rectangles the buttons are drawn with. pauseMenu, boxButton and titleFrame will all use it. The click handler should use it too, so a click acts only if the last hovered button is still under the point. The click therefore needs its coordinates from the message. The pause loop passes kHoverResume + i, which probably relies on Resume, Restart and Quit being consecutive codes, so I need to check that. The same goes for kHoverNewGame + i on the title screen. Tests should pin the edges: a point just inside the drawn box's left edge highlights a pause entry, and a point in the old dead band of the box button selects it.